The power management dialog fills its update-rate (1–10 s) and on-time (200–900 ms, step 100) lists from hard-coded numbers. The request parser keeps its own copies of those limits, as do the elevation-mask dialog and parser for -20 to 90. Each limit should live in one shared place, so the dialogs and parser cannot drift apart.

Right now CPowerManagementDlg builds its combo boxes from inline literals: update rates run from 1 to 10, and on-times run from 200 to 900 in steps of 100. The request parser holds its own private constants with the same values (kLowestOnTime, kHighestUpdateRate and so on). The elevation-mask dialog and the parser each declare their own kLowestMask and kHighestMask. Nothing ties these copies together. If one side changes, the dialog could offer a value that ParsePower rejects, or reject a value that the parser accepts.

I'll put unit-bearing constants in a shared header: kMinUpdateRateSeconds, kMaxUpdateRateSeconds, kMinOnTimeMs, kMaxOnTimeMs, kOnTimeStepMs, kMinElevationMask and kMaxElevationMask. I'll drop the local copies and make every user include the header. I'm reusing the dialog's existing loops, not adding a helper that produces choices. The inclusive bounds and the step check stay as they are, so behaviour doesn't change. The elevation dialog's message still spells out "-20 and 90", so that text needs a look. Tests should pin down that the combo items run exactly from the minimum to the maximum. They should also check that ParsePower accepts the endpoints and rejects off-step and out-of-range values.